The simulated outstation always sets IIN1.7 (device restart) after a cold or warm restart, so there is no way to check that the conformance checker catches an RTU that never reports its restart. The simulator should offer a fault option for this, selectable from the command line and listed in the usage text.

Today COutstation::RestartAsked always sets m_bRestart to true, so every restart the simulator is asked for raises IIN1.7. The conformance suite runs the simulator with one fault on at a time, and each fault should fail its own check and no other. A device that forgets the restart bit is a realistic fault with no way to trigger it yet. I'm adding a bool to SimOptions and gating m_bRestart on it, leaving the rest of the restart handling alone. The clock-needs-time bit keeps following bNoTimeSync.

In this file the option needs an entry in the kFlagOptions table so the existing flag parsing picks it up. It also needs a line in SimUsage. No special parsing is needed because it takes no argument. The test should run the restart checks with this fault on and expect app.warm-restart and app.cold-restart, and only those, to FAIL. It should also pin the finding text, which reports IIN1 as 10 with IIN1.7 not set after the restart.